Record_ScanField always returns true, even when a read of the file comes up short or the seek for the cut-off last record fails. A caller cannot tell a complete scan from one that stopped partway on an I/O problem, so it may treat partial data as the whole field. A short read should end the scan and be reported through the return value.

Right now Record_ScanField passes the records, up to batched, through Record_ScanPieces and stores the result in a const `whole`. That value is never used, because the function ends with an unconditional `return true`. When the last record is cut off, it is read on its own: seek to `at`, read `held` bytes, and call visit only if that works. A failed seek or short read there is silently skipped, and the function still returns true. The comment says a short read ends the scan the way visit stopping does, and that is the source of the confusion. The two cases do different things, but neither reaches the caller.

I'll make `whole` mutable. If the cut-off tail has to be read, it gets the outcome of that tail read (held == 0 counts as success), and the function returns `whole` after closing the fd. One thing still needs a look. I should check whether Record_ScanPieces returns false when visit stops early and not only on a short read. If it does, then when visit stops, the tail block probably still runs, overwrites `whole`, and calls visit again, which I don't want. The existing callers of Record_ScanField also need checking so they don't take false to mean a normal early stop. Tests should cover three cases: a truncated file whose reads fail returns false, a clean scan returns true, and a last record that is only partly held in the file is still delivered with its missing bytes filled with blanks.